When a user audits, cancels audits or sets the printed state for many documents at once in the document management window, the closing message only says "操作成功！", "审核成功！" or "取消成功！". The user cannot tell how many documents were actually affected. Ticked documents that are left alone, such as ones already in the target state or with a Null flag, look the same as ones that changed. The success message should also report the number of documents the operation touched, in the form "共 N 张单据。".

Today the bulk actions in the document window end with a bare success message. MenuItem9 and N6 set dyf/sfrq for all listed or ticked documents and end with "操作成功！". N3 and N7 audit and end with "审核成功！". N9 and MenuItem3 cancel audits and end with "取消成功！". The N3, N7, N9 and MenuItem3 paths also ask a confirmation question first, and that question stays exactly as it is. Only the final message changes: it gets a count appended as "共 N 张单据。", right after the existing full-width exclamation mark with no space between them.

The count has to be the number of documents the operation actually changed, not the number ticked or listed. The tests make this visible. For N7, D04 and D09 are ticked, and the test also checks D02. Only D04 ends up audited: D02 stays "否" and D09's shf stays empty. So the expected message is "审核成功！共 1 张单据。". The same holds for N9, where D09 is ticked but has a Null shf, and the expected count is 2. The comment on MenuItem9 already says audited and Null documents are left alone, so they must not be counted either. I will probably take the count from the same statement or loop that applies the change, for example the rows affected per document header, rather than from the selection. That keeps the number honest when the filter skips documents.

One option is a separate second message box with the count. I'd rather extend the existing success text. A second box means one more click for the user and one more entry every test would have to expect. Keeping a single message also leaves the messages.texts() sequences at the same length, with the confirmation first and the result second.

Edge cases to keep straight. A document with several line rows must count once, so I count headers, not lines. A ticked document that is filtered out contributes nothing. The whole-list variants count only documents that qualify, which is why MenuItem3's expected total of 8 differs from the nine documents whose state it checks. I still need to look at whether zero documents produces the success text with "共 0 张单据。" or a different message. These tests do not cover that case, so I'll keep whatever path exists for an empty selection.

The tests should pin the exact final strings for each of the six actions: "操作成功！共 7 张单据。" and "共 2 张单据。" for the print state, "审核成功！共 7 张单据。" and "共 1 张单据。" for auditing, and "取消成功！共 2 张单据。" and "共 8 张单据。" for cancelling. The existing per-document header and line assertions stay alongside them, so the reported number and the real data changes are checked together.